The dock's button shadows are costly while buttons animate. When a button comes, goes, or grows under the pointer, the shadow is currently painted at a new size and opacity on every frame. That probably produces a fresh shadow picture each time, so the shadow cache grows and frames get slower. The shadows should look the same as they do now, scaled about the button's centre, shifted with it and faded with it. The difference is that adding and removing dock apps should leave the number of cached shadow pictures unchanged.

Today `BottomMenuContainerView::paintEvent` builds a tile rect for each visible shadowed button. When the button carries a `ScaleEffect`, it scales that rect about the button's centre, moves it by the effect's offset, and multiplies `buttonShadowOpacity` by the effect's opacity. It then calls `CardShadow::paint` with that rect, a corner radius of `kTileCornerShare * tile.width()`, and a colour whose alpha is the combined opacity. So during an animation the size, the corner and the colour all change every frame. If `CardShadow` keys its cache on those parameters, and it probably does, every frame adds a new entry.

The fix is to always ask `CardShadow` for the resting shadow. That means the unscaled `tileEdge` square at the button's top-left, the fixed corner, and a constant colour at `buttonShadowOpacity`. The effect's transform goes onto the painter instead. Inside a save/restore pair I translate to the centre plus the offset, scale, translate back, and multiply the painter opacity by the effect's opacity. This maps the same geometry as the old rect arithmetic. The old code offset the rect after scaling, and translating by centre plus offset before scaling gives that same result.

One thing does change. The blur radius and the drop offset now scale with the button as well, where before they stayed fixed while the tile shrank. That is arguably closer to how the button itself is drawn. I keep the `p.opacity() > 0` skip. The old empty-rect check goes away because the rect is never empty now, and a scale of zero only draws nothing. A test should grab the dock once, note the count of cached shadow pictures, then add and remove an app over several animation frames and expect the count to stay the same.